A call's media is IPv4, and the peer sends a re-INVITE that names an address the media cannot use. Today only an IPv6 address under the IPv6 type is known to be refused. An IPv6 literal written under the IPv4 type, or a host name instead of a literal, should be refused the same way, leaving RTP and the call as they were. When the offending address arrives only in the ACK of an offerless re-INVITE, it can no longer be refused. In that case the call should end with an error that says why, rather than carrying on half-broken.

Today's test of the CounterPath helper sets up an answered call with RTP flowing to a first port, then walks a table of re-INVITEs. Each entry has a name, a connection line and a bool saying whether the media should move. The IPv6 loopback entry expects a final response of 300 or above, RTP still reaching the old port and the state still "accepted". The IPv4 entry expects a 200 and RTP at the new port. After the table the peer sends a BYE and expects a 200. Every re-INVITE carries its SDP in the INVITE itself, so the helper can always answer with a refusal.

That leaves two gaps. The first is that the check against the media's family apparently keys on the address type only. "IN IP4 ::1" and "IN IP4 localhost" have the right type and an unusable address, so they may slip through to the media layer. The second is that an offerless re-INVITE moves the offer to the helper and the answer to the ACK. By then the 200 has gone out and there is nothing left to refuse. The only sane outcome is to end the call and report why.

A bool can no longer describe these outcomes, so I am replacing it with a three-way enum: Refused, Moves, Ends. I am also adding an offerless flag per case instead of writing a separate test, because the setup, the dialog and the RTP sinks are the same. For an offerless case the INVITE goes out with only the Contact header and no body. The SDP goes with the ACK, which gets a Content-Type header and the body. The ACK branch still switches to the INVITE's branch only when the final response is 300 or more. An offerless INVITE should get a 200, so its ACK stays a separate transaction, as it must.

Order matters. The Ends case tears the call down, so it has to be the last entry, and the BYE the test used to send afterwards has to go. The call is already finished, and a second BYE would just draw an error response. In the Ends branch I wait up to ten seconds for the state to read "finished". The helper sends its own BYE, which the raw peer answers. The test then checks that the call's "error" field contains "IPv6", which proves the cause is named rather than a generic failure. I am not adding an offerless Moves case here, although the service-level variant of this test gets one. The point in this file is that the helper surfaces the error.

Beyond this test, the engine needs to learn that a call ended because of an unusable remote SDP and report it as a failure with a dedicated error string. Both the incoming and the outgoing state-change handlers need to take that into account ahead of the usual 603 and similar branches. The service-level copy of this test gets the same new cases plus an offerless Moves case, and keeps its media-line-only one. The forked-call answer test grows to cover the same address forms in a 200 and in early media. That needs a general answer builder that takes a status and can omit the SDP. Whether the name check resolves anything or simply rejects non-literals still needs a look. A rejection is what the test expects.

Each new Refused case should pin down the three facts the IPv6 case already does: a response of 300 or more, RTP continuing at the old port with at least 20 more packets within five seconds, and the state "accepted". The Ends case should pin down a 200 to the INVITE, a finished call, and an error that mentions IPv6.